The lobby window is close to unusable with a screen reader. Its fields, list, buttons and the computer-level list take the focus, but nothing meaningful is announced for them. Fields are not linked to the labels beside them, and nothing explains what each control does. A blind or keyboard-only player cannot tell the address box from the name box and cannot work out how to host or join. Every focusable lobby control should announce a clear name and a short description. Each field should be tied to its visible label, with the label's trailing colon left out of what is spoken.

Today the `LobbyWindow` constructor sets the title, the program icon and a fixed size taken from `templates::LOBBY`, turns off the size grip, and then wires the push buttons in `BUTTONS`. Nothing sets an accessible name or description on any control. The static labels the template places next to the address, participants, name, start and level controls are plain text with no buddy. So a screen reader has to guess from the widget alone. For the line edits and the combo box, that usually means it announces nothing useful or only the current value.

The fix I want is one table kept near `BUTTONS` that says, for each focusable control, what it is called and what it does. Some controls have a visible label in the template. For those, the spoken name should come from that label, so the screen reader and the screen never disagree. The entry records the label's template position, and I find it by its `static%1` object name. The same lookup lets me call `setBuddy`, which gives Qt's accessibility layer a real label relation and makes the label's mnemonic work. Push buttons without a label already show readable text, so I use `button->text()` when no other name turns up. The chat log and chat input have no label, so they take explicit names from `texts`. Every entry also takes a description from `texts`.

The strings in `texts` are CP932, so each one passes through `Cp932ToUtf8` before it reaches a `QString`. Label text needs some cleanup before it is spoken. Some labels wrap onto two lines, and some end in a full-width colon (U+FF1A) or an ASCII colon. I turn newlines into spaces and strip any trailing colons. Otherwise a screen reader reads "Server IP colon", and a test comparing against the plain wording fails.

A few edge cases. If a control id is missing, the entry is skipped rather than dereferenced. If a label can't be found, the code falls back to the table's own name. The start button has a label, and that label wins over its button text. The computer-level combo keeps `texts::ACCESS_LEVEL` as a fallback, but normally takes its label's text, because a combo's accessible text otherwise tends to be its current value. I also set the level description as its tooltip, so sighted mouse users get the same hint. I could instead subclass widgets or install custom `QAccessibleInterface`s, but plain `setAccessibleName` and `setAccessibleDescription` calls plus buddies are enough here and keep everything driven by data. I call this once in the constructor, right after sizing.

Other pieces come with it. The `DESCRIBE_*` and `ACCESS_*` strings must exist in `protocol/texts.h`, and `MakeSpoken` must be declared in the window's header. The lobby test now expects the connect and host toggles in the tab order as well. That expectation probably depends on focus-policy changes elsewhere, which still need a look, but the table already includes both.

The test should walk the focus chain and confirm the full template order. For each visited control, it should check through `QAccessible::queryAccessibleInterface` that both Name and Description are non-empty. It should pin the exact names for address, name, connect and host, since those prove the colon stripping and the button-text fallback. It should check that labels 6, 12 and 26 are buddies of their fields. Finally, it should confirm that the level list reports exactly one `QAccessible::Label` relation whose name is the label's text.